Delivered mail carries the X-Varnolt line that we stamp ourselves. When a delivered message is loaded, the filter sees that line as part of the message's headers and derived properties, so it sees a different message from the one it judged. A later relearn then cannot take back exactly what was learned. Delivered mail should look to the filter as it did when judged, with the stamped verdict still readable as the mail marker. Messages that come from a client should keep all of their lines, since they are the client's own copy.

Today LoadMessage hands the raw content straight to DeriveMessageProperties, whether or not the message is outside (delivered). For delivered mail that content already holds our X-Varnolt line, so it turns up in the derived properties, including the transport headers. The message the filter judged did not have that line, so the relearn sees different input from what was learned. The mail marker field is otherwise filled from the derived X-Varnolt header, and then from the keywords through MarkerOfKeywords.

For outside messages, I first scan the header block, bounded by HeaderBlockLength and parsed with ParseHeaderBlock. I take the first header whose lowered name is "x-varnolt" and keep its unfolded value. Then I build the judged form with StampMessage(content, kMarkerNone), which I expect removes our line rather than adding one, though that still needs a check. I derive properties from that form only. The kept value goes into the marker property as text, so the verdict survives even though the line is gone from the headers. Keywords are applied afterwards and still override it, as the existing comment intends. Client copies (outside false) go through unchanged, because their lines belong to the client. I could have filtered the property map after deriving it, but the transport headers text is built from the whole block, so the message itself has to be cleaned first.

The test should store a message in INBOX and open it as delivered. Its transport headers should be exactly the From and Subject lines, and GetMailMarker should give ham. Opening the same uid with outside false should still show an x-varnolt field of "1".